SharedFile quietly cuts any file name longer than kMaxName characters. That happens both at construction and when it makes a temp name. A long path then points at the wrong file, or it fails to open with a confusing error. The name passed in, or the generated temp name, should be kept whole so callers can work with long paths.

Right now the SharedFile constructor stores name.substr(0, kMaxName). The kCreateTemp branch of Open does the same cut on whatever MakeTempName returns. That limit probably comes from an old fixed-size name buffer. Text is a growable string, so the cut serves no purpose and causes harm. A deep directory path, or a temp name with ".tmp" added, loses its tail and points somewhere else. I could raise kMaxName instead, but any fixed cap still breaks on a long enough path. The better fix is to drop the cut in both places and let the OS reject names that are truly too long, which the existing error path reports.

kMaxName may still be used elsewhere, so I need to look before I remove it. The test with the 100-'x' suffix checks that name().size() equals kMaxName. It should instead check that name() equals the full path passed in.